The table's "Composizione" page names the single transformation each product amounts to, such as a translation, a rotation about a point or a reflection in a line. The workspace never shows where that element lies, so the student has to read coordinates and imagine them. Each product should get a "Mostra" button that draws its element on the plane in a colour of its own: the centre as a dot, the axis as a line across the plane, the vector as an arrow. The drawing should sit over the picture and disappear with the next frame or "cancella". The button should be hidden when there is nothing to draw.

Today `classify` reduces a matrix to a `Map`, but `block` keeps only the text that `describe` makes from it. Once the page is built, the kind, centre, vector and axis are gone, and the dialog has nothing geometric to hand to the workspace. For reflections the axis exists only as a string made by `lineText`, which is fine for reading but useless for drawing. So the first step is to keep the whole `Map` in each `Block` and to store the axis as numbers, a point plus an inclination, next to the text.

In `reversing` I already have the point `on` and the half angle. I will store `axisPoint` and `axisAngle` on the map and build `map.axis` from that same stored angle, so the written line and the drawn line come from one value. The header will document the angle as degrees in [0; 180), and I will fold a negative half angle up by 180 to keep to that. `classify` currently builds its two early results with brace initialisers. I will switch to a named default `Map`: set its kind for the degenerate case, and return it unchanged for the plain affinity. That relies on `Map`'s default kind being `Affinity`, which I need to confirm in the struct before relying on it.

Drawing belongs with the composition logic rather than in the dialog, so I will add one function that turns a `Map` and a `ScreenMapping` into `PlaneShape`s. It draws a centre mark for rotation, point symmetry, homothety and similarity, but not when the map is reversing, since that centre mark would mislead. A translation gets an arrow from the origin. An axial symmetry gets a long segment through `axisPoint`, reaching 200 grid units each way so it crosses any screen without clipping logic. A glide reflection gets the same segment plus an arrow along the axis starting at `axisPoint`. The identity, the affinities and anything else get nothing. The arrow is a shaft plus two barbs 0.6 grid units long at 25° either side of the reversed heading. Everything is computed in grid coordinates and then mapped, so zoom and pan come for free. The centre mark takes its radius in pixels through `markBox`, so it keeps the same size as the marks the steps draw.

Having the function return an empty vector when there is nothing to draw gives the dialog a simple test for hiding the button: ask for shapes under a default `ScreenMapping` and check for emptiness. That avoids duplicating the list of kinds in the UI. An alternative is a separate "has element" predicate, but it could drift from the drawing code.

Elsewhere, `Tgeotab::execute` and its constructor need a callback so the dialog can reach the workspace without knowing about it. `Tgeo::TabelClick` passes a lambda that draws the shapes onto the canvas over the current picture and presents it, without touching the background, so the next frame or `cancella` removes them. Each block gets a "Mostra" button, with object names `compShow1` and `compShow2` for tests. It is shown only when a callback exists and the map has an element. The colour constant lives in the header so tests can compare against it.

The GUI test already composes two symmetries into a translation by 6 along x. It should click `compShow1` and check that the pixel at grid (3, 0), on the arrow's shaft, is the element colour. It should check that the colour remains after the dialog closes, and that after `cancella` the pixel is back to the x axis colour. Unit checks worth adding are a glide reflection producing a segment plus an arrow, and an affinity producing no shapes.